The end-use segmentation footer shows the wrong peak power when the interval is longer than an hour. For a house that draws a constant 1 kW with 12-hour intervals, the footer reads "Peak power: 12000.00 W", which is the load per interval rather than a power. The peak should be shown as a power in the same unit as the graph's Y title, so that example should read 1000.00 W. This should hold at every interval length and in both the mean-day and energy modes. The energy figure in the footer should stay correct alongside it.

Today `Segmentation::Finish` builds the footer by formatting `out_.PeriodPeak` as it is and appending `g.GraphYTitle`. That title is the display power unit set in `WriteHeader`, from `SelectDisplayUnits(0, intervals)`. `PeriodPeak` is a load per interval, so at 720-minute intervals a 1 kW load shows as 12000 with a "W" after it. At hourly resolution the two happen to agree, which is probably why the bug went unnoticed. The energy part already divides `PeriodEnergy` by `out_.Units.DisplayEnergyDivisor` and is fine.

The fix is to divide the peak by the units' `DisplayPowerDivisor` before formatting. I have to choose which units to use. It is tempting to read `out_.Units` again in `Finish`, the way the energy line does. But the existing test shows that in energy mode the energy unit follows the peak per interval: ".05 MWh" at 720 minutes. So `out_.Units` probably gets reselected between the header and the finish. The Y title is fixed in `WriteHeader`, so I'll record the divisor there, next to the title, in a member `graphPowerDivisor_` that defaults to 1. That keeps the peak and its unit label consistent by construction. I'll cast the quotient to float, the type the formatter is given for the peak.

The existing expectation of "12000.00 W" in `EnergyDistributionOfTheClasses` was pinning the bug and becomes 1000.00 W. I'll add a test over 720, 60, 30 and 15 minutes, in both `kSegmentationMeanDay` and `kSegmentationEnergy`, with two days of a constant 1 kW. It checks that the footer always shows 1000.00 W. The energy should read 48.00 kWh, except in energy mode at 720 minutes, where it reads .05 MWh. A `SCOPED_TRACE` will identify which combination fails. The expected-load and calibration reports label energies in a similar way, so their per-point energy handling deserves the same scrutiny.